When one deflater object is reused across members, a hash head left over from an earlier member can point at the current string itself. The match then compares equal, but it has no valid distance and indexes past the code table. The compressor should reject such a match as an invalid match rather than misbehave, and the header comment should say so.

Today CheckMatch only compares bytes. It starts with diff at zero and ORs in the XOR of eight-byte loads from match and start. A head left from another member can make match equal to start, or put it ahead of start. That region compares equal, so the check passes. The caller then computes a distance with no code, and the lookup runs past the code table. The fix I want is to seed diff as nonzero when match >= start or when start - match exceeds kWSize. Any source that is not strictly behind the string within the window then fails like a byte mismatch and raises EInvalidMatch. Because this goes through the existing mismatch path, the reset guarantee and the exception type stay the same. I still need to confirm that kWSize is the right distance bound for that comparison.

The header comment on CompressMember should widen its EInvalidMatch wording to cover a match that does not lie behind the string within the window. The reused-object sequence test should assert that CompressStep does not throw. That pins down the case where a stale head could trigger the new refusal. I also need to check how the leftover head arises and whether resetting heads per member is the real root cause.